Carts settled through the member route get no member handling. There is no balance or fee check before settling, no member sale record afterward, and no member receipt, with or without points lines. Cart checkout by members should be validated, recorded and printed the way member sales normally are.

The module takes its state from the form through an interface of virtual getters and setters such as CartCode, SetRealPrice and SetProgress. Nothing on that interface reports which pay mode the cashier picked. A member-pay path needs that code to decide whether the member route applies, so I give the interface PayModeCode. Its default body returns an empty string, meaning no choice, so other implementers and test doubles still compile. The main form overrides it to return ChosenPayMode(). I keep it a getter on the form interface rather than passing the code as an argument through each call, because the other data already reaches the module this way.

Next to GetRKSalePrivilege I declare the cart methods. CheckMemberPayByBatch and CheckFeesMemberByBatch return true when the run should go on. SaveMemberSaleInfoByBatch posts the member sale. printexpensedetail prints the member receipt, and printexpensedetailPLNQW prints it without the points lines. The existing cart settle flow still needs a look so it calls these in that order. Tests should check that an empty pay-mode code skips the member path, that a false check stops the sale before saving, and which receipt variant gets printed.